The scripted test platform has more knobs than the tests need, and that makes browser behaviour awkward to script. It can start real programs, has a one-shot hook that runs after a file dialog, and uses a vaguely named result flag. The ability to start real programs makes tests depend on what the machine has installed. What is wanted is one plain way to say that programs fail to start, the way a missing browser fails. The table-driven program tests should use it to check what the pupil sees when "Visa i webbläsaren" cannot find a browser.

Right now ScriptedPlatform::startProgram records the call in startedPrograms. If reallyStartPrograms is set, it hands off to QtPlatform::startProgram. Otherwise it returns startProgramResult. showFileDialog also runs afterFileDialog once, through std::exchange, on the next chosen path that is not cancelled. Starting programs for real lets a test's outcome depend on the machine. The after-dialog hook is hidden control flow inside a scripted answer. I want to remove both, and probably no test still needs them, but I have to search for their uses before deleting. Without afterFileDialog, the functional include is no longer needed.

I'll replace startProgramResult with a single programsStart flag that defaults to true, so current tests keep passing. Setting it to false makes startProgram fail the way a missing program would. I'm not adding another hook: a plain flag is easier to read in test code. The step runner gets a "no browser" step that sets this flag. A new row, "a browser that does not start", should expect the same "/b Namnlös" start request as before, followed by "Hittar inte webbläsaren". That row shows the attempt is still recorded even when it fails.